The item modification header and the code around it don't follow the project's formatting style. Some declarations run past the line width used elsewhere, and one trailing comment on the source-kind constants sits a column off from its neighbours. Please bring these files in line with the house style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the header, the comment after kModifyEquipment sits one column left of the comments on kModifyStorehouse and kModifyDivision. The declarations of BuildModificationOptions and ApplyModification are wrapped at a wider width than the rest of the code uses. The sibling sources have the same problem: long one-line functions such as TechLevel and Initial, long conditions in SourceSlot, the twenty-entry kOptionLabels table packed into rows, and the screen source including its own header in the middle of the include list. This probably happened because these files were written or last touched without the formatter, or under a wider column setting.

I'll run the project's formatter over them rather than fix lines by hand, so the result matches whatever the tool produces next time. That means rewrapping parameter lists, aligning the trailing comments and nested ternaries, and moving the screen's own header to the top of its includes. Signatures, parameter order and every value must stay exactly as they are. There is no behaviour to test. What matters is that the project still builds and that running the formatter again produces no changes.